The oracle test for tag field types tries every field type from 1 upward, plus 16 and 99, on each tag the TIFF reader takes values of. It never tries an entry whose field type is 0. The reader should refuse such an entry like any other wrong type, naming the tag and the type, and still agree with libtiff. A type-0 entry is a plausible corruption, so the test should prove this.

The test TagsOfAFieldTypeTheyCannotHaveAreRefused goes through kTags, which covers width, height, bits per sample, compression, photometric, fill order, strip offsets, orientation, strip byte counts, planar configuration, predictor, colour map and sample format. For each tag it writes an entry of each type in kTypes. It expects a refusal that gives the tag and type as the reason, and a decode that matches libtiff whenever the reader does read the image. Right now kTypes starts at 1, so type 0 is never exercised. Zero is the value a zeroed or damaged IFD is most likely to hold. A check written as a range test or a table lookup could let 0 through, or treat it as "no entry", and then fall back to a default. For the colour map that default would be the grey ramp, which is exactly the substitution the reader's colour_table comment says must not happen.

I'll add 0 to the front of kTypes and reword the leading comment so it says "0 included". I'm keeping the rest of the loop and its expectations as they are, so type 0 is held to the same standard as every other wrong type: refused with its reason, and consistent with what libtiff does. The reader's colour-map comment should also say that 0 is refused, which keeps the two descriptions in step.